Closing the fixture manager dialog can touch memory that is already gone. While the dialog's widgets are torn down, the fixtures page and the group tree's drop handling still look at objects that no longer exist. Closing should be clean, and image resizing and tree drops should keep working.

In FixturesPage::eventFilter the first thing I do for every watched event is compare watched with ui.pushButtonImage. That reads through the Ui::FixtureManagerDialog form. The form goes before the widgets do, and events still reach the filter while the children are being destroyed, so that comparison reads freed memory. GroupTreeDropArea::eventFilter has the same problem. It calls tree->viewport() on each event, but while the viewport and the other children go, the tree is no longer a QTreeView. My fix is to capture each watched object once, in the constructor, and compare against that stored pointer. Comparing a pointer needs nothing to be alive. I could remove the filters in a destructor instead, but that depends on teardown order, which I do not control.

The body of the resize branch still uses ui.pushButtonImage->setIconSize. I think that is fine, because it only runs after the comparison matches on a real resize. I still need to check whether a resize can reach it during teardown. While I'm in these files, I am dropping the Diagnostics.h and QTimer includes, which look unused. That needs a build to confirm. A test should destroy the dialog under AddressSanitizer and see no use-after-free. It should also check that resizing the image button still updates the icon size, and that drops on the tree's viewport are still handled.